There are two problems with the mayor's tips.

First, the inspection tips come too early. These are the career "FirstInspection" line and the casual "EndlessIntro_Inspections" line. They appear on levels whose house menu has no Inspect button, such as casual map 1 and career levels before 19. That sends the player looking for a button that does not exist. These tips should wait for a level that offers Inspect.

Second, when all goals are met while both damage and service calls hold the level, the combined goals-met line is not held. It should stay up while what it asks for waits, as the single damage and service lines already do.

Today `RunGeneralTips` tells "FirstInspection" as soon as the player has opened at least one card. `RunCasualTips` lists "EndlessIntro_Inspections" with only `last < 13` as its condition. Neither one checks whether the current level's house menu shows an Inspect button. So on casual maps 1 and 2, and on career levels up to 18, the mayor explains a button the player cannot find. The cause is that the tips are keyed to play progress and not to what the UI actually offers on this level.

The simplest fix is to add one more condition to both tips: `HouseMenuOffersInspect(GetHouseMenuLevel())`. I want to ask the house-menu rules directly rather than hard-code "level 19 or casual map 3" in the tip code. The tips then follow whatever the menu decides, and the thresholds live in one place. It still needs a look whether that predicate is exposed from the house-menu rules the way I expect, so that the tips and `ChooseHouseButtons` agree. In the general tips I put the check before `Say`, so a refusal does not consume anything. The tip stays unseen and is told once a qualifying level comes. In the casual list it goes into the condition, so the later casual tips are still told in order.

The second part concerns the goals-met lines. The damage line and the service lines are already said held. `EndStaleGoalsWaitLine` ends them when their count drops to zero or when the goals stop being all met. "GoalMetWithDamageAndServices" is said with `false`, so it is not held. I want all three to behave alike, so that line becomes held too. `EndStaleGoalsWaitLine` then has to recognise its topic, otherwise a held combined line would never end.

The question is when the combined line counts as done. I end it as soon as either `CountDamagedPlots()` or `CountServiceCalls()` reaches zero. Once one of the two is cleared, the line no longer describes the situation. Ending it lets `RunGeneralTips` say the single line for what remains. It still ends if the goals are no longer all met. The single lines keep their existing tests. I also update the header comments of `EndStaleGoalsWaitLine` and of the goals-met block to describe this.

Edge cases. If both counts go to zero at once, the line ends; the single lines' once-per-level steps decide what follows. A casual map that gains the Inspect button mid-profile simply tells the tip later.

Tests should pin these behaviours down:
- Across casual maps 1, 2 and 3 and career levels 4, 18 and 19, whether the house menu offers Inspect matches whether "FirstInspection" is told, and on casual maps whether "EndlessIntro_Inspections" is told.
- "EndlessIntro_Donations" is still told, so the rest of the casual list is not blocked.
- The existing career case for "FirstInspection" sets a level of 19 or later so it keeps firing.
- For the held combined line: it stays up while both damage and calls wait, and ends once either is cleared.